Whether the room in the cooling-load editor has unsaved edits is a flag that callers set and clear by hand. It drifts from the truth. A value typed back to the stored one still counts as an edit unless only number fields were touched. Declining the pending-edits question leaves the edit in the editor, where a later save can still write it. "sichern" follows the flag, not the room. The pending state should mean exactly this: the room the editor shows differs from the project's room. Every question, save and new-project path should rely on that.

Today `KuehlSteuerung::SetRaumGeaendert` stores `m_raumGeaendert`, resets `m_nurFelder` and enables or disables "sichern" through `m_ansicht.SichernFreigeben`. Whoever changes the working room has to remember to call it. The tests in this file do the same: they put a value into `daten.Arbeitsraum` and then set the flag by hand. In `LoadingDropsTheWorkingRoomsRowBeforeTheRowsGo` they even set the flag before the edit. So the tests prove that the controller reacts to the flag, not that it notices a real edit. Also, the pending change's `Verwerfen` does nothing, so a declined edit stays in the working room.

I make `RaumGeaendert()` a query instead of stored state. With no edited row (`m_daten.Bearbeitet` null) it answers false. An open form among the editor's `Aenderungen()` counts as pending. If the editor cannot turn what it shows into a room, that also counts, because a text with no value behind it is still an edit. Otherwise I compare the room as shown with the project's room. The project's room is written and hashed again only when its stored state changed, so repeated queries stay cheap. I prefer this to patching the flag in more places, because every patch would still leave some edit path that forgets to set it. `Verwerfen` now puts the project's room back into the editor, so a "no" really drops the edit.

In this file the setter has to go from every test. Making a real edit is enough: `daten.Arbeitsraum.Anzahl` gets a different value. In `ProjectChangesAreWhatASaveWouldWrite` the edit alone still leaves `ProjektGeaendert()` false until the row's room gets the value. In the digest cases, "room secured without a change" now just calls `Sichern()`. The setter also used to enable "sichern". So the pending-edits question test needs the check the editor runs after a control change, and it should assert `ansicht.sichern` before it asks, so the button is proven to follow the comparison.

The write-protected save needs more thought. It used to answer 1 and then expect the flag to survive. With a real `Verwerfen`, that answer would probably throw the edit away. Nothing would then be left to call unsaved, and the test would lose its point. I answer 0 ("j") instead. The edit goes into the project, the write fails on the read-only file, and the file bytes stay unchanged. The room is then no longer pending, since the editor matches the project's room, but `ProjektGeaendert()` is true. The unsaved state survives in the project, not in a flag. The test name still speaks of a pending flag. I leave that, but it may deserve a look.

Other places need the same treatment. The tree-controller tests drop the setter. Where a step re-marked the room as pending without an edit, it now changes `Anzahl` again. The save-button test asserts `RaumGeaendert()` instead of setting it. The old test about number fields typed back becomes a test of the comparison itself. It covers edits undone, lighting and memo added and removed, an unreadable field, and the window-type copy that must not count. The street-level test's building command now asks about the pending width.

The tests should pin down these points. A real edit alone makes the room pending. An edit undone is not pending. "j" moves the edit into the project, even when the write then fails. "n" restores the shown room. And "sichern" is enabled exactly when the comparison says there is an edit.